The GUI tests that import a data file through the menus each carry the same sequence of steps. The sequence checks the file selector's title, types the file path and confirms it, checks that the "XYZ File Columns" dialog appears, accepts it, and clicks back into the main window. It is written out three times, and only the dialog title and the file path differ between copies. Any change to how the file selector or the columns dialog behaves has to be made in every copy. The tests should state this step once and keep their current behaviour.

Three places in the test file spell out the same tail of a file import. These are the shared importColumnFile helper, the XYZ magnetics test, and the test that offers to store an edited working profile. Each copy checks that dialogTitled returns true for the selector's title and selects the text field with Ctrl+A. It then types the path, presses Return, checks for "XYZ File Columns", presses Return again, and clicks the centre of mainWindow(). Two copies use "ASCII Data File" with LINE3-GRAVITY.DAT. The magnetics test uses "ASCII XYZ-Format Data File" with BASIN-MAGNETICS.XYZ.

The cause is copy-paste growth. importColumnFile already exists, but the other two tests cannot call it as a whole. The magnetics test reaches the file selector through its own typed dialog values, and the profile test answers a store prompt first. So both repeated only the final stretch. Other test headers in the project are folding a repeated save sequence into a single saveDatabase call in the same way. Doing the same here keeps the tests consistent.

I'll add a small free function next to importThroughMenus. It takes the Script, the expected selector title and the path. I considered generalising importColumnFile with parameters instead. That would not fit, because the steps before the file selector differ from test to test. What the three copies really share begins at the file selector. The helper's scope is therefore "the last step opened a file selector titled TITLE; feed it PATH and accept the columns as offered". I'll say exactly that in a comment above it.

One detail needs care. The check lambda must capture the title by value, because checks run later when the script plays back, not when they are declared. A reference to the caller's argument could dangle by then. A const std::string& parameter is fine for the path, because text() consumes it immediately when the step is queued. At least I assume it does, since the old code passed a literal straight in. I should confirm that text copies its argument rather than keeping a reference. I'll also stream the title into the assertion message, so a failure says which selector was expected. The fixed "XYZ File Columns" check stays as it is, because all three call sites used that title.

The PELK_SOURCE_DIR concatenation still happens at each call site as a string literal that converts to std::string. So the paths stay identical to the ones used today. Nothing outside this file needs to change, and the helper sits in the file's anonymous or static area alongside the others.

No new test is needed, because this is a refactor of test scripts. The existing assertions pin down the behaviour. The gravity import must still leave three profiles in the profile test, with no bodies on the first. The magnetics test must still yield five profiles carrying the dialog's values. If those checks pass unchanged, and a deliberately wrong title makes the helper's check fail with the title in the message, the extraction is faithful.